On a phone, when a drop-down menu is open, pressing the system back key does not close it the way Escape does. Back should close the open menu without picking anything, leaving the shown choice and selection callback untouched. This matters because customers expect back to dismiss an open menu.

DropDownField is a QComboBox subclass that only inherits the base constructors and overrides painting. Once the popup is open, keyboard focus sits in the combo's item view, not in the combo itself. QComboBox's own handling closes the popup on Escape, but a Qt::Key_Back press reaching the view apparently does nothing to close it. A handler on the combo alone would not see these presses, so I give DropDownField an explicit constructor that installs the combo as an event filter on view(). In eventFilter, a KeyPress of Key_Back on the view calls hidePopup() and returns true so nothing else acts on it. Every other event goes on to QComboBox::eventFilter, which keeps the base class's popup handling intact. That needs the QKeyEvent include.

Hiding the popup must not commit the highlighted row. The shown name and any selection callback should stay as they were. A test should open the popup and wait for its window to be exposed. It then sends Key_Back to the view and checks that the view hides. It also confirms the callback never ran and the shown name is unchanged.